Pressing "PostScript - Fontübersicht" makes the font-sheet run list the system's fonts itself, so listing and building the sheet are locked together. Fonts should be listed without holding up the window, and the sheet built once the names arrive. Behaviour should otherwise stay the same.

Today RunFontOverview takes a FontLister, a std::function returning a QStringList. It calls the lister first, returns "Keine Fonts gefunden!" when the list is empty, and otherwise asks for a file and writes the sheet. Because the run calls the lister and waits for the result, the listing has to finish before the run goes on. The window will now get its names from a listing that runs a child process and signals when it is done. Wrapping that in a callable would mean blocking until the process ends, which would freeze the window. So the run should take the finished QStringList directly. The header then no longer needs the FontLister alias or <functional>, and its comment should say the names are already listed. On the window side, the finished signal goes through a queued connection. That way the save dialog's loop is not started from inside the child process's signal.

Behaviour should stay as it is. An empty list still returns the no-fonts text without showing a dialog. A cancel still returns nothing and writes nothing. A failed write still throws and leaves the earlier file whole. In the tests, the `listing` helper and its call counter go away, and the lists are passed straight in. The "lists again" claim and the calls == 2 check are dropped, since listing is no longer the run's job. The tests should still pin down the count in the label, the replaced file contents on each run, and the untouched directory on cancel or when there are no fonts.